Some account-mapping files are refused even though they are well formed. A line exactly at the length limit is rejected when it ends in Windows-style CR LF, because the CR counts toward the limit. Lines holding only spaces, tabs or CRs stop the whole file instead of being skipped as blank. Going the other way, name and domain fields holding control characters such as an escape sequence, or bytes that are not valid UTF-8, are accepted and then shown. The line-end CR should not count toward the limit. Whitespace-only lines should be treated as blank. Any field that is not clean UTF-8 text free of C0 controls should make the file unusable.

ReadAccountLines reads into a buffer of MaxAccountLineLength + 1 bytes. When the pending bytes hold no line feed and more input is still to come, it gives up as soon as they exceed MaxAccountLineLength. It strips a trailing CR only afterwards, once it has cut out a line. A line of exactly the limit that ends in CR LF therefore has its CR fill the last slot, and the reader rejects it before it ever reaches the LF. The CR is charged to the line even though it is part of the line end. Beyond that, the only lines skipped are empty ones and those starting with '#'. Anything else goes to ParseLine, and that copies the fields through Utf8ToUtf16, which turns broken sequences into U+FFFD and lets control bytes through untouched.

For the length, the buffer has to hold a full-length line plus both CR and LF, so it grows by one byte. The mid-read test becomes "the buffer is full and has no LF". The real limit then applies to the line after its CR is removed, and that same check also covers a last line that has no line feed. I prefer this to special-casing a CR at the buffer's edge, because the rule then reads exactly as intended: the limit is on the content, not on the line end. A line one byte over the limit and ended by CR LF must still be refused.

Blank lines become lines of nothing but spaces, tabs and CRs. A lone "\t" or " \t " would never parse as four tab-separated fields anyway, so today such a line stops the whole file. Skipping it is strictly more lenient, and it cannot hide a real record.

Each field should be checked as it is split off in ParseLine: no byte below 0x20, and the whole field well-formed UTF-8. Windows names cannot hold C0 controls, so a field that has one is not a name, and the file should be refused rather than rendered. That check catches a terminal escape, a NUL inside a domain, a CR inside a name, and a CR left just before a tab. For validity I want the exact rules Utf8ToUtf16 already applies: no overlong forms, no encoded surrogates, nothing above U+10FFFF, no truncated sequence. So I plan to pull its decoding loop into a shared helper that both the converter and a new IsUtf8 call, rather than write a second decoder that could drift apart from it. The converter should keep its behaviour: a broken sequence gives one U+FFFD for the bytes read so far, and decoding resumes at the offending byte.

In the tests, LineOfLength currently bakes a "\r" into the counted length. It should produce bare content, so that each case picks its own line end and the CR LF cases say what they mean. The other callers of LineOfLength probably still hold up once its "\r" is gone, but that needs a look. A small helper that puts one good line first, then the line under test, keeps the rejection cases short. It also makes clear that one bad line spoils a file that already has accepted lines.

The cases to pin down are these. A line at the bound ended by CR LF is read, and one a byte over is refused. A mix of space, tab and CR lines between records, plus a trailing unterminated " \t ", is skipped. Each of the following inside a field leaves the file unusable: ESC and BEL, NUL, CR inside or at the end of a field, 0x1F as the highest control, a Latin-1 byte, an overlong form, an encoded surrogate, and a sequence cut short at a field's end.